Measure mode in the work view has no place to keep a measuring chain. Only the grid-point frame height is stored, so segments the user draws point to point are not remembered. The chain should persist segment by segment, with a clear notion of whether it is still being drawn or has been closed, so it can be shown and extended.

Right now the view state in Tmat holds `frame_height` for measuring plus the picked cell, but nothing that records the segments of a measuring chain. The mouse host for the view is getting measure hooks: `add_measure_segment` receives two PathPoints and `end_measure_chain` closes the chain. Both need somewhere in the shared matrix state to write to, and the renderer will probably read from the same place. So I'm adding a small TMEASURE_SEG holding two VEC3 endpoints, a `std::vector` of them, and an `measure_open` byte in Tmat. A flat list of segments, rather than a list of points, lets a closed chain and a new one sit in the same vector without implying a connecting segment. The next segment after closing simply starts a new chain.

Adding a segment sets `measure_open` to 1 and ending the chain clears it. Anything that resets or copies Tmat probably needs a look so the vector gets cleared with it. PathPoint is double, so values are narrowed to float when stored. A test should check that added segments accumulate in order, that the open flag goes from 1 to 0 when the chain ends, and that a later segment reopens it without dropping earlier ones.